The stock detail window's tests find their widgets in ad-hoc ways. Number boxes and the rates panel are found by names the window sets by hand. The Vazgeç button is found by scanning every push button for its caption. A lookup that misses either yields a null pointer or depends on the window repeating names the logic already gives its states.

Bindings now name each widget after its state's component name, so the window no longer sets names itself. The tests should rely on those component names in the same way across windows. They should fail clearly when a name is missing, and they should still check the visible captions that matter.

Right now the fixture's Kutu helper calls findChild for a SayiKutusu, expects it to be non-null and then returns it, possibly null. The GridPanel2 checks call findChild<QWidget*> and dereference the result straight away, so a missing panel crashes the test. The cancel button is found by looping over all push buttons and matching the text "Vazgeç". That ties the lookup to a caption rather than to the component, and it silently picks the last match if there is more than one.

The window is dropping its own setObjectName calls ("adet", "birimfiyat", the edindirim boxes, "GridPanel2"), because binding a widget to its state now gives it the state's component name. So the tests should stop assuming the window names things and look up by component name through one shared lookup, test::Named. The sibling order-confirmation tests are moving to the same style. Named returns a reference, so a miss probably fails inside the helper instead of handing back a null pointer. Kutu collapses to a one-line wrapper over it, and the GridPanel2 checks use it directly.

For Vazgeç I look up the button by its component name, ParcaliTus2, and then assert that its text is "Vazgeç". That keeps the caption under test without making the caption the key of the search. I prefer this to keeping the caption scan: a name is unique among the window's children, and a caption may not be. Clicking through the reference and checking mrCancel stays as it is.

In the modal test, the lookup of "adet" currently runs inside the singleShot lambda, while the dialog's event loop is running. If the lookup failed there, the test would probably be left with no way to close the modal. I move the lookup before the timer is queued, once the window has been constructed. The widget exists by then, so a missing name surfaces before exec starts, and the lambda only activates the window, selects, types "4" and presses Return. This depends on the boxes being created and bound in the constructor, which the other tests already assume when they open the window and query it at once.

The other tests keep checking the same values. The amounts read "102.60", indtutar is visible, birimfiyat is read-only and typing into the rates reaches the logic, and they still pass through the narrower lookup. Whether bindings really name every kind of widget, including plain QWidget panels and number boxes, is a question for the binding tests rather than this file. It is worth confirming that they cover NumberEditState and ControlState, since this window's tests now depend on both.